Several of the command-line test files each keep their own copy of the same details. They each define the paths of the main list, the additions file and the removals file inside the temporary folder. They each build the same "--imail-root … --data …" arguments by hand, and some keep their own small text helpers. If the folder layout or the option names change, every copy has to be found and edited, and copies can drift apart without anyone noticing. Each of these details should be defined once and shared by all the command-line tests, and the tests should behave exactly as they do now.

In this test file, an anonymous namespace holds three constants: kMain points at imail/url-domain-bl.txt, kAdded at data/url-domain-add.txt and kRemoved at data/url-domain-rem.txt. A local `folders` helper returns "--imail-root FOLDER/imail --data FOLDER/DATA", where the data subfolder defaults to "data". Every test builds its command line by putting that list in front of the command: the failure cases with a custom data folder, the concurrent adds, the merge racing a late add, the held lock, the stale lock from a dead process, the bad --wait value and the ownership check after chown/chmod.

The other command-line test files repeat the same three constants. They build the same argument list inline inside their `Lists::run` methods, and one passes "data/deeper" in place of "data". One file also has its own `lines` helper for turning byte strings into a QStringList. Nothing is wrong today, but the same facts live in several places, and a change to the layout would have to be made in each one.

I am moving the constants into the shared CliRunner header as `inline const QString`, so each test gets them from one definition without multiple-definition trouble. I am also declaring `listFolders(const TempFolder&, const QString& data = "data")` there, implemented in CliRunner.cpp. The header only forward-declares TempFolder, so any file that includes CliRunner.h does not have to pull in the temp-folder fakes. The .cpp includes fakes/TempFolder.h for `filePath`. Another option is to make the argument builder a method on TempFolder. I am not doing that, because TempFolder is a general file fake, and the option names belong to the CLI runner. Keeping the data parameter with its default covers both the plain case and the "data/deeper" or custom-folder cases without a second helper. The `lines` helper goes into fakes/EntryBytes.h next to `split` and `joined`. This is a good moment to add a small `text` helper there that `joined` can use as well.

In this file the work is mostly mechanical. I drop the local constants and `folders`, add using-declarations for kMain, kAdded, kRemoved and listFolders, and rename each call site. I have to keep `numberedEntries`, `native` and the file's own `lines` helper, which is called on `folder.read(kMain)` and so is not the initializer-list version. The calls that pass `dataFolder` keep passing it through, so the failure test still points --data wherever it pointed before. Clang-format will reflow some of the longer runCli expressions, and that is expected.

There are a few things to watch. The default argument must appear only in the header declaration, not in the .cpp definition, or it will not compile. The lock path "imail/url-domain-bl.txt.lock" is still written out as a string literal here rather than built from kMain. I am leaving that as it is to keep this a pure refactor. The ReapplyChanges unit test can also switch to the shared `split`/`joined` helpers instead of its own word-list converters, comparing bar-joined strings, and that keeps its table data unchanged.

No new test is needed. What pins this down is that every existing command-line test still produces the same exit codes, error messages and file contents. The clearest checks are the "data/deeper" case, which expects the message naming {root}/data/deeper, the failure case that passes a custom data folder, and the lock tests, which depend on the imail folder path being exactly the one the lock file is created in.